Today the token collector reads all of its input on one thread, even when standard input is a large regular file and the machine has several CPUs free. Scanning is then the bottleneck. On big files, the collector should use the available cores, or a thread count the caller picks. The result must not change in any way: the listing on standard output, the diagnostics on standard error in input order, "End of line" for every chunk without a list, read-error reporting, and the exit status. Anything appended to the file after its size was taken must still be read.

The read loop today keeps one big static input buffer. It cuts what it reads into the chunks that fgets() with a 1024-byte buffer would give: up to 1023 bytes ending at a newline, or 1023 bytes of a longer line, or an unterminated tail. Each chunk is scanned with scan_line, with a NUL temporarily written after it. A chunk without a list adds "End of line" to the pending diagnostics, and those are flushed before every read that might block. Everything goes into one token_set, and print_tokens writes it. This is strictly sequential, so a large file gets one core however many are idle.

Pipes and terminals have to stay as they are. They have no size, and an interactive user needs diagnostics flushed before each blocking read. A regular file is different: fstat gives its size and lseek gives the current offset, so the rest of it can be split into ranges and scanned on threads. I'll pull the chunking out into a shared piece (chunks.h, with scan_blocks taking a read callback and an on-no-list callback) and the range scanning into another (file_ranges.h). That way both paths cut chunks in exactly the same way. The cut is the hard part. A range boundary generally falls in the middle of a line, and the fgets chunking depends on where the line began. So each range scan has to report its tokens, how many lists are missing, and where its scanning really ended, which is `scanned_to`. I'll leave the boundary alignment inside the range code rather than spread it through the driver.

Each thread ends with its own set of tokens. Merging them into one hash table on the main thread would waste what the threads gained. Instead each set gets sorted, and the listing code merges the sorted sets. Its interface becomes write_tokens taking a span of sorted_tokens plus a thread count, and it merges disjoint stretches side by side while writing them in order. The single-reader path fits this too: it sorts its token_set once with sort_tokens and passes a one-element vector. collect_tokens gains a collect_options holding `threads` and `min_range`. With zero threads it uses the CPU count from sched_getaffinity. The number of readers is the smaller of the thread count and the remaining bytes divided by min_range (taking min_range as at least 1), and never less than one.

Diagnostics from the ranges have to come out in file order. Each range tracks its own missing-list count, so I emit those range by range. A read error in one range needs care. The lists missing before the error come first, then the "error reading standard input" report, then the rest of that range's missing lists. Later ranges are ignored and the exit status is 1. If any range ran out of memory, I throw std::bad_alloc, as the old path would have.

After the ranges, the file may have grown since fstat. So I seek to `scanned_to` and let the ordinary stream loop read until read() returns 0. Its tokens become one more set, and it also covers whatever the final range left unfinished. A file that is empty or already past its end just falls back to a single reader.

The tests should run the collector in-process on a memfd and compare against the model. They should use random thread counts and tiny ranges, down to a single byte, so that ranges split tokens and long lines and some ranges come out empty. Output and standard error must match the model exactly. There should also be a many-distinct-tokens case on four threads, to exercise the merge.